An upgrade job can be stopped from another thread while it is still starting: during the login or while the device is answering the begin-upgrade request. Today such a Stop may miss the connection being set up, so Start goes on and launches the worker thread after the caller has already asked it to stop. A second Start during the first also gets through. Start and Stop should be safe to call from different threads. A Stop must end a Start in progress, and no worker should run after Stop has returned.

Right now Start checks `started_`, assigns `session_` straight from `Session::Join`, sends the begin request and only then sets `started_` and creates `thread_`. Stop sets the atomic `stopping_` and then reads `session_` and `thread_` with no synchronisation. Those plain members are written and read from two threads at once. A Stop that lands during Join finds no session to close. A Stop that lands after Begin may see an empty `thread_` and return, and then Start starts the worker anyway. Nothing stops a second Start during the first one's Begin either, because `started_` is still false.

I'll add a mutex over `session_`, `started_` and `thread_`. Start won't hold it across Join or the begin call, since those block for up to their timeouts and Stop has to be able to get in. Instead Start checks under the lock, joins into a local, and publishes it as `session_` only if `stopping_` is still clear. From that point Stop can close the connection, which ends the Begin. Just before starting the thread, Start checks `stopping_` again under the lock. Checking `session_` as well as `started_` shuts out a second Start that comes during the first one's Begin. Stop closes the session and swaps `thread_` out under the lock, then joins outside it. That way a worker that needs the lock, or that calls Stop from the callback, cannot deadlock it. The detach-on-own-thread case stays as it is.

The header needs `<mutex>` and the new member. A test should call Stop while Start is blocked in Begin and check that Start returns false and no worker is left running. It should also check that a Start after Stop is refused.